After scaling a recipe, opening the drink's editor and then closing it without saving brings the recipe back to its unscaled amounts. The scaled quantities should stay until the user picks another drink. Otherwise the user loses the scaling just by looking at the editor.

The existing test scales the shown MARGARITA, checks that a cancelled scale prompt leaves "6 oz Tequila" alone, and checks that switching to MOJITO and back resets the drink to one serving. The open question is what happens when the mnuModifyDrink editor opens and is then closed unsaved. The drink display is probably refreshed when the editor closes, and that refresh probably goes through the same path as selecting a drink, so the scale factor is dropped. The likely fix is to keep the scale factor when the same drink is shown again. It should only reset when a different drink is selected, or when the drink was actually saved with changed amounts.

A test should trigger mnuModifyDrink through whileModal so that the dialog closes without saving. It should then assert that the first ingredient line still reads "6 oz Tequila". The existing MOJITO/MARGARITA switch that follows still checks that a real selection change resets the scale, so both edge cases stay pinned down.